The command-line tool cannot produce a PDF of the book. `rzt-cli livro --pdf` only refuses with a message about PDF. The book should be printable to a PDF file from the command line, through the same page printer the window uses, without a display being present. When no part of the book is ticked, the command should give the usual message and write no file.

Today main builds a plain QCoreApplication for every command. Drawing pages into a PDF goes through the page printer and needs fonts, and fonts come only with a graphic application. A core application is not enough for that path. I do not want every command to pay for a GUI application, nor to need a display on a server. So I look up the command named in argv[1] in rzt::cli::commands() and check its `desenha` field. Only for commands marked that way do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. All other commands keep QCoreApplication. Both live behind a unique_ptr<QCoreApplication>, and arguments() is read through the static call. A missing argv[1] or an unknown command falls back to the core application, so the usage listing still works unchanged.

The livro command has to carry that flag. The usage error for `--pdf` together with `--matricial` now prints the usage text. A test should run `livro --pdf` with `--inicio 40` and `--sem-abertura`, and pin the page count, "FOLHA: 40" on page 1, and the closing term on the last page. It should also check that with nothing ticked the exit code is 1, the "Marque ao menos uma" message is shown, and no file exists.